The test fixture for calling the program as another program does (`CallingProgram`) creates its own temporary folder and copies the main executable into it, so that the program's settings file belongs to the test. It also writes its own input files and cleans up. Other tests need the same setup, and each copy would drift from the others. The wanted outcome is one shared, reusable way to get a private copy of the program with files beside it. This fixture should use it, and behave as before.

Today `CallingProgram::SetUp` calls `mkdtemp` on a `/tmp/tovali_caller_XXXXXX` pattern and copies `TOVALI_MAIN_EXE` into that folder as `TovaliDiff`. `TearDown` removes the folder with `remove_all`, and `Path`, `Write` and `Run` build on `dir_`. None of this is specific to the calling-program tests. Other tests that start the main program with a settings file of their own probably want the same folder, so I'm moving it into the shared test header, next to `RunProgram`, as a `ProgramCopy` class.

The folder's lifetime becomes RAII: the constructor makes the folder and copies the program, and the destructor deletes it. The fixture keeps a `ProgramCopy program_` member and forwards `Path`, `Write` and `Run` to it. `SetUp` then only writes a.txt and b.txt and creates the report file. `TearDown` only closes the held descriptor and unlinks the report, which still lives outside the folder.

Because the constructor cannot `ASSERT`, it uses `EXPECT_NE` on `mkdtemp`. The destructor has to cope with tests that removed permissions inside the folder. It first adds owner permissions to every entry and then removes the folder, ignoring errors, because a failing destructor must not abort the run. The copy is non-copyable so that two owners never delete one folder. `Write` truncates, and `Read` is added for tests that check output, returning "<missing>" when the file is absent. The `<filesystem>` and `<fstream>` includes leave this file. The existing tests are the check: they should pass unchanged, with no folders left behind.